The simulator's command-line tool cannot change what kind of device it simulates. Users want to switch a device between phone and pad idiom and set its model identifier (e.g. iPhone7,2) from the command line, using `set idiom phone|pad` and `set model ID`. This lets them exercise idiom- and model-dependent behaviour without editing the device settings by hand.

Today the main dispatcher maps command names such as "language", "mail-account" and "twitter-account" to handlers in `commands`, and the usage text lists each one. Nothing writes the device's idiom or model. I'm adding a single "set" entry rather than two top-level commands. That keeps the table small, and it reads naturally as "set idiom" and "set model". The table maps it to `commands::hardware`, which is declared alongside the other handlers.

The handler takes exactly two arguments. For the idiom it accepts only "phone" or "pad". For the model it rejects an empty value, and it also rejects any other "what". It then calls `requireDevice`, writes "Idiom" or "Model" through `device::setSetting`, and prints the result. The usage text gains two lines so that `usage()` documents both forms. Tests should cover these cases: a wrong argument count, an unknown field, an idiom other than phone or pad, and an empty model should each give a usage error, and a valid call should write the setting and echo it back.